The generated key-cap font sheet is saved at the full size it is drawn at, yet key pictures appear only about twenty pixels high on screen. The extra resolution costs texture memory for no visible gain. The saved sheet should be smaller but look the same.

Right now WriteKeyFont draws each key cap into a kSheet-sized sheet with DrawKeyCap and writes that sheet straight to fonts/key.tga. The cells are 64 texels, but the game shows key pictures at roughly twenty pixels. That means most of the stored detail is thrown away at draw time and only takes up texture memory. I don't want to redraw at 32-texel cells, because the cap shapes and labels look better when rendered large. So I keep drawing at full size and then make a half-size image by averaging each 2×2 block of texels per channel. That cuts texture memory to a quarter and works like one step of a box-filter mipmap.

The halving only comes out even if kSheet is even, and the 16×16 cell grid keeps its layout with the cells now 32 wide. Whatever reads key.tga probably derives cell size from the image size, but that still needs checking. The sum of four channel values must not overflow the type of Rgb's fields, so that needs a look too. A test should check that the output is kSheet/2 square and that a uniform 2×2 block keeps its colour.